When the proxy demands authentication for a POST (or any request carrying a body), the client should receive only the 407 challenge: a status line, the Proxy-Authenticate header with the configured realm, a Content-Length of 0, and nothing after the header block. The request body the client sent must never travel back to it as part of the challenge. The connection should also stay keep-alive so the client can retry with credentials. Today the bytes actually written to the client socket for this case are not checked, so the behaviour needs to be pinned down.

The existing challenge tests look at connection state after processing, such as CONN_AUTH_REQUIRED being set in auth_flags and the user being recorded as anonymous@ plus the peer address. None of them look at the bytes that reach the client. A challenged request with a body is the risky case. process_request is handed conn.c->body, and if the challenge path reuses that buffer or forwards it the way it would for an allowed request, the client's own form data could come back after the 407 headers. A Content-Length that disagrees with what follows would also break keep-alive framing on the client's retry.

I want a test that drives process_request end to end and reads the raw output. A socketpair is the simplest way to do this without a network stack. I wrap one end in a Socket as conn.c->client, fill the body with a form string, and set HEADER_HAS_LENGTH and content_length so the request looks like a real POST. I expect process_request to return 0 and keepalive_client to be 1. Before reading, I delete the Socket, which probably closes fds[0], so that the read loop on the other end reaches EOF instead of blocking. The loop is also bounded so it cannot run forever. This needs sys/socket.h, unistd.h, process.h and socket.h.

The assertions pin down four things. The output starts with "HTTP/1.1 407 ". It carries Proxy-Authenticate: Basic realm="proxy.test". It says Content-Length: 0. Most importantly, the first "\r\n\r\n" sits exactly at size minus 4, so nothing comes after the header block. That check rules out an echoed body or any stray error page. If the check fails, the challenge path needs to drop or discard the request body instead of sending it.